The bench can show how streams come back when the single server restarts, but it cannot show what happens with several nodes when one of them dies while signals flow. I want a failover run that kills a node and times how long its streams take to come back on the others.

The storm run already has what I need. watchReturn samples four times a second until a limit and reports when 99% of streams and then all of them are back, along with the peak upgrade rate. secondsOrNever formats the result, and calmBeforeKill sets a pause before the kill. All of these sit in the storm file's anonymous namespace, so a failover run in another file cannot use them. Rather than copy the logic, I'll move the Return struct, the declarations of watchReturn and secondsOrNever, and calmBeforeKill into this shared header, next to the runner declarations. The definitions stay where they are, just outside the anonymous namespace. The restart helper and the sample interval stay private.

Then I'll declare runFailover alongside runSpeed, runStorm and runFairness. I still need to check the driver that dispatches these runs. One edge case is streams that never return within the limit. secondsOrNever already reports that as "not within the run", and the failover table should show it the same way. A test should pin that a killed node's streams all reconnect elsewhere and that the storm run's output does not change.